A runaway script, such as one doubling a string in a loop or allocating huge arrays, can consume all of the host process's memory. Scripts should have a memory cap that the host can set. A script that exceeds it should end its own thread with a clear report, and the process should keep running.

The context heap only refuses absurd sizes above its largest-block limit. Beyond that, scripts can allocate instances, arrays and string text until malloc gives out, which in a command host means the whole machine. GSHeap already tracks live bytes, so the natural place for a limit is there. I will give each heap a budget and have TryAlloc consult a Fits check. The machine heap, which holds libraries, gets no real limit. String text lives outside heap blocks, so it is charged and uncharged explicitly. A refusal flag lets the runtime tell a budget refusal apart from a script bug when it ends the thread.

On GSMachine I will expose SetMemoryBudget and MemoryBudget that forward to the context heap. I will document that the value survives Init and Clear, since the budget lives in the heap rather than the machine. Tests should pin down several things. The default must be at most 1 GB and must persist across Init and Clear. String doubling, huge arrays, appends, far stores, padding and instance loops must each end with the exception line. Small allocations must still succeed.